The WindowLanguage test, the last test in this test file, sits after the closing of the tarvello namespace and its anonymous namespace, unlike every other test. It should live inside both, like the rest, so it can use the project's names unqualified and its helpers stay private to this file.

Right now the anonymous namespace and tarvello are closed just after the ProgramFolder tests. The WindowLanguage test comes after that, at global scope. It calls FillText without qualification, and probably leans on other tarvello functions too, so it either fails to build or only works through some accidental lookup. The test itself and any helpers it brings also sit at global scope rather than in the file-local namespace.

I could prefix each call with tarvello::, but every other test in the file is written inside the namespaces. The simplest fix is to move the two closing braces to the end of the file, after this test, so nothing in the test body changes. The FillText expectations stay the same, including the "100%" literal and the "x%2.tvf" argument that must not be expanded again. The test should build and pass with unqualified names.